When seo-sandbox is installed, it still looks for the UBL 2.1 schemas in the source tree it was built from, so an installed copy fails or depends on sources that may no longer exist. It should find the schemas installed alongside it, and use the source-tree schemas only when running from the build. The --schemas option and the default that the usage text reports should stay consistent with this.

Right now the default for schemasDir is the compile-time macro SEO_SANDBOX_SCHEMAS, which probably points into the source checkout, and Usage() prints that same macro. An installed binary therefore points at a path outside its own prefix. I want the default resolved at runtime instead. If the executable sits in <prefix>/bin, the schemas would be in <prefix>/share/seo/schemas/ubl21 relative to QCoreApplication::applicationDirPath(). I use that directory when it contains maindoc, and otherwise fall back to the macro so that running from the build tree keeps working. Checking only that the directory exists would be too loose, because a half-created share tree would be picked up. Checking for maindoc is a cheap sign that the schemas are really there.

Both Usage() and the initial schemasDir value should call the same helper, so the help text and the actual default cannot drift apart. applicationDirPath() needs the QCoreApplication to exist. Usage() runs during argument parsing, after QCoreApplication::arguments() has been read, so that should be fine, but I still need to check that. An explicit --schemas continues to override the default. The install rules probably also need to copy the schemas into share/seo/schemas/ubl21. A test should cover both paths: a binary placed beside share/seo/schemas/ubl21/maindoc picks that directory, and a binary without it falls back to the build-time path.